When the disk fills up while a file is being saved (logical devices, FN archive, OFD templates, general file data), every save should fail cleanly. The old file should stay intact, and the error should give the real system reason, such as "file too large", rather than a vague or missing message.

Today the same QSaveFile pattern of open, write and commit is copied into several places, and the copies differ. TLogicalDevices::Save only treats write() < 0 as a failure, so a short write is not caught at that step. It then reports file.errorString(), which probably does not carry the errno once the failure happens inside the buffered write or at commit. FNSaveArchive returns FileWriteFailed with no Description at all. WriteFileData and SaveOFDTemplate throw a message with no reason. I want one helper that writes the whole buffer atomically and fills `problem` with the actual system error. TLogicalDevices::Save, WriteFileData and FNSaveArchive should call it, and SaveOFDTemplate should simply call WriteFileData. FNSaveArchive can then put the file name and reason into c.Description.

The edge case is a failure that shows up only when the buffer is flushed, not on write(). A test should cover one size that fits within a write buffer and one well past it. It should use a file size limit of 1000 bytes and sizes of 3000 and 100000. For both sizes it should check that `problem` equals qt_error_string(EFBIG), that WriteFileData throws, and that the file still reads "before".